When a socket waits for its receive low-water mark, each wait goes straight into a sleeping poll. During a bulk transfer the bytes for the next mark usually arrive within microseconds. On some systems, virtualised ones in particular, waking a thread that sleeps in poll is costly for the sending processor: every wake means an interrupt to a halted virtual processor. So bulk receives that use a low-water mark burn CPU on the peer side. Closely spaced marks should be met without a sleep-and-wake each time. Long waits must still sleep, and the existing wait limits must still hold.

Right now WaitForEvents works out whether a low-water mark is in force on the socket's own descriptor, with GetReceiveLowWater above 1. It caps the wait at kLowWaterWaitMs and calls PollOnce with that wait. If nothing is ready, the mark is dropped and whatever has arrived is read. The trouble is the sleep itself. When marks arrive back to back, every one of them costs the sender a wake-up, and on some hypervisors that means an interrupt to a halted vCPU.

I want to spin briefly before sleeping. I'll poll with a zero timeout in a loop against CLOCK_MONOTONIC for up to kLowWaterSpinNs, set at 30000 ns, and only if that finds nothing fall back to the ordinary PollOnce with the capped wait. Spinning on every wait would waste our own CPU when data is really slow, so I make it adaptive. A per-socket flag, markComesSoon_, records whether the last whole wait finished within twice the spin span. If the last wait ran long, the next one sleeps straight away. The flag starts at 1, so the first wait spins. A larger receive buffer or a longer poll timeout would not stop the per-mark wake, which is why I'm not going that way.

This only applies when lowWater is true and the wait is positive. Zero-timeout polls keep going straight to PollOnce, so nothing spins there. The new method is protected and needs pollfd in the header, so the header gains poll.h. The existing handling when no data arrives still applies after the sleep fallback. A test should check three things: the flag clears after a long wait and comes back after a fast one, a wait with no data still returns 0 within the capped milliseconds, and a ready descriptor is reported during the spin.